Status codes across the engine core are bare integers. Functions return 0 for success, 1 for a generic failure, 2 when memory runs out and 3 when something is missing or an argument is null. Nothing names these meanings, so a reader has to guess what a literal return value means, and a new caller can easily mix them up. We want every status return in the core, including the stream reading and writing code, to use one shared set of named codes. The numeric values must not change.

In the stream code, Write, Read, ReadString, ReadObject and the success paths return a literal 0. The failure paths return error_, which is set through Fail. Other core files use the same bare numbers: 1 for a failure, 2 for no memory (in Buffer::LoadElements, CreateObject and RegisterMessageOutput) and 3 for a missing target or null argument. I want a single header, included wherever codes are returned, with kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. Each literal then gets replaced by the named constant that matches it. I am keeping them as plain int constants, not a scoped enum. That way the signatures stay `int`, error_ can keep holding whatever Fail stores, and the many callers that test `!= 0` keep working without a rewrite.

In this file only the success returns change: the early `count <= 0` exit and the end of Write, the ends of Read and ReadString, the `id == -1` case and the known-id lookup in ReadObject. The `return error_` paths and Fail(1) stay as they are. Moving error_ and the Fail arguments onto names is a separate step and needs its own look. The `!= 0` checks on ReadInt and ReadString also stay. The stream header's ReadObjectAs and the other files change the same way. Existing stream round-trip and scene-file tests should still pass unchanged, because the constants must equal 0, 1, 2 and 3 exactly. One small test should pin those four values.